The tray menu lists only the first twenty notes. When there are more, the rest cannot be reached from the tray, and nothing shows that the list is cut short. Users with many notes want the tray to say so, and want a way to jump from it straight to the full note list in the main window, open and up to date.

Right now refreshCatalogue truncates the entries to TrayIcon::kNoteItems before handing them to the tray. The tray therefore cannot tell whether more notes exist. The incremental path in noteWritten only rewrites the fixed rows from the changed row up to kNoteItems, so it never tells the tray about overflow either. I'll pass the full entry list to setNotes and let the tray handle the cap itself. It knows its own row count and can decide on its own to show a "more notes" entry. In noteWritten I'll keep the row-by-row updates and add a call to setMoreNotesShown, based on whether m_catalogue.size() exceeds kNoteItems. That way an add or delete that crosses the threshold shows or hides the entry without a full rebuild.

The tray also needs a noteListRequested signal. When it fires, the main window shows and activates itself. If the note list is still collapsed, which I detect by m_getNoteButton reading "Get Note", it toggles the list open. If the list is already open, it refreshes it. Checking the button text is fragile, but it matches how the toggle currently tracks state. Tests should cover a catalogue of exactly kNoteItems, where no "more" entry appears. They should cover one note past the cap, and a deletion that drops back to the cap. They should also check that the signal opens the list whether it starts collapsed or expanded.